Fatal-error reporting embeds its title and termination text as string literals in each function. It also lets callers skip flushing the standard streams before the process exits, so buffered output can be lost. Fatal stops should always flush, and the wording should be defined in one place.

Right now RUN_FatalMessage passes the literal "Kernog fatal error message" to RUN_ShowErrorBox. RUN_FatalStop prints a second literal, "Kernog program terminated on fatal error", and then calls ::_exit. Because ::_exit does not flush stdio buffers, the only flush before leaving is the optional std::fflush(nullptr), which is controlled by flush_streams. A caller that passes false loses whatever output is still buffered, and that output is often what explains the failure. I'm removing the parameter so that RUN_FatalStop always flushes. That seems better than keeping the flag with a default value, which would still let the data loss happen.

I'll move the two strings into named constants, RUN_FatalTitle and RUN_TerminatedText. RUN_ShowErrorBox takes a const char*, so RUN_FatalTitle must be null-terminated for .data() to be valid. A string_view built from a literal meets that. Every caller of RUN_FatalStop, plus its declaration, needs to drop the third argument. A test should confirm that output written before a fatal stop appears, and that both messages go to stderr.